The installed aquarix ships with no manual page, so `man aquarix` finds nothing even though every subcommand has `--help` text. The installation should include a compressed section-1 page that covers every subcommand and renders without warnings. The installed-layout test should check that this page exists and reads cleanly.

The installed-layout test, RunsFromItsOwnLayout, checks that the program runs from its own tree and that `substances` lists the bundled data. Nothing yet checks a manual page, because there isn't one. The page is built from each subcommand's help text, so it stays in step with `--help` without a second copy to maintain. The risk sits in the escaping. A help line that starts with a dot or an apostrophe, or that contains a backslash or a hyphen, must come out verbatim rather than be read as roff markup. That is why rendering must produce no warnings on stderr. The install rule and the build step that write and gzip the page still need a look.

In the test I'll require `share/man/man1/aquarix.1.gz` to be a regular file and decompress it with `zcat`. The text must begin with `.TH AQUARIX 1`. It must contain a `.SS aquarix <name>` heading for predict, mixture, gradient, model optimize and convert. I only run `man --warnings` where `man` is installed, so the test doesn't fail on minimal machines. I pin the locale and width so the check is repeatable, and expect stderr to be empty.